Appending to the error log hangs when a FIFO sits where the log file should be, so the fatal "cannot create the error log" box never appears. Appending should fail at once in that case and leave the FIFO as it is. A failed write, for example on a full disk, must still leave the old log unchanged.

Right now TErrorLog::Append opens the existing log with QFile and calls readAll, then writes the new content through QSaveFile and commits it. If the path is a FIFO, opening it for reading blocks until some writer turns up, and ShowError hangs with it. The class also has its own exception, EErrorLog, and it is the only place that uses that type. The report save in TFrmMain goes through QSaveFile as well, so it probably carries the same weakness.

I don't want to add a FIFO check here. I'll move the read onto ReadFileIfExists and the write onto ReplaceFileContent from ini/file_io.h, both of which work on encoded std::string paths. That gives me one atomic-replace path shared with the report save. Once that's done EErrorLog has no purpose, and failures come out as EInOutError. I still need to check whether those helpers refuse non-regular files without opening them in a blocking way. Any callers that catch EErrorLog have to switch to catching EInOutError. The header comment should say that a FIFO is not waited for. For the test, I'll create a FIFO at the log path. ShowError should show the [586] box without the unblocker having to fire, and the FIFO must still be a FIFO afterwards.